When the game fails to start, standard error holds only the game's own one-line message, such as "Couldn't set video mode" or "Couldn't open audio device". Whatever SDL, SDL_ttf or SDL_mixer said about why it failed is thrown away, so users and testers cannot tell a missing display from a missing OpenGL driver or a broken audio device. The library's explanation should be printed too, and the game's own "Error:" message should still come last.

Today `init_everything` and `init_window` call `fatal_error` with a fixed string only. One check also folds two different failures together: `SDL_Init` failing and `video_reaches_a_screen()` finding no display both give "Couldn't initialize SDL" and nothing more. The cause is available, because SDL keeps the last error message, and SDL_ttf and SDL_mixer share it: `SDL_GetError`, `TTF_GetError` and `Mix_GetError`. We just never print it. The plan is to give `fatal_error` a second, optional argument for the cause. It writes the cause on its own line first, so the "Error:" line stays at the end of standard error, where the existing tests look for it. Each call site passes the getter that belongs to the library that failed. I split the SDL_Init check from the display check. The display case has no library error, so I write its cause myself: "No display to open a window on".

One subtle case is `SDL_SetVideoMode`. SDL's error string can already hold text left over from earlier calls, such as setting the icon. So I call `SDL_ClearError` just before it, so that whatever `SDL_GetError` returns afterwards comes from that call. If a library sets no message, the cause is empty and the output looks as it does now. The same approach should reach the asset loaders, the sound board and the `LoadError` path in `main`. Tests should check that the cause line comes right before the final "Error:" message: "No display to open a window on" with DISPLAY unset, and the OpenGL message under the dummy video driver.